When a brush made hollow has a thin wall, copying and pasting it, or saving and reopening it, can rebuild that wall with different corners: vertices split apart or join that were not split or joined before. A wall rebuilt from the plane points its faces write should get exactly the polygons it had, so that paste and save/load do not quietly change geometry.

Right now RebuildPolygons cuts each face's ConstructionPlane by all the other faces in one pass. A face left without a polygon is emptied and dropped only after that pass. But its plane has already cut the neighbours, sometimes taking a sliver off them. A rebuild from the written points lacks that plane, so it gives different polygons. A second cause: a face whose read points no longer hold writes the largest triangle of its polygon instead of the plane it was cut from, and that plane can differ slightly. I will move the single cut into a CutPolygons helper. RebuildPolygons will repeat it until no face comes out empty, removing the empty faces each round. Across passes it keeps the original indices, so the dropped list still names the faces as the caller numbered them, sorted. The face-count guard against MAX_FACES stays at the start.

For the plane, each face that keeps a polygon calls a new KeepConstructionPlane with the plane it was cut from. If its own plane points already give exactly that plane, they are kept. Otherwise the corners of the largest triangle, projected onto the plane, become the points. The face is then marked as having read points, so the writers emit that plane. If no largest triangle can be found, the face is left unchanged. There are two tests. A regression sequence merges a corner where five planes meet, makes the brush hollow, and cut-pastes a wall. A unit test checks that every hollow wall, rebuilt from its WrittenPlanePoints, has the same face count and the same polygons.